The Default Settings dialog keeps its own copy of the step size, display pattern and limits for the solution percent, tablet weight and batch size spin pairs, though they must match the main window's. One definition should serve both windows so the two cannot drift apart.

Today the dialog's anonymous-namespace table kSpinRules spells out three SpinRule entries by hand. Its comment claims they are the same as the main window's pairs. Solution steps by 1 as a whole number, with a lower limit at or below 1 shown as "1" and an upper limit at or above 100. Tablet weight steps by 100 with two decimals, a lower limit at or below 0 shown as "0.00", and no upper limit. Batch size steps by 1 with a lower limit strictly below 0 and no upper limit. Nothing but that comment ties these values to the main window, so an edit in one place silently leaves the other behind.

I'll define each of the three rules once, as a named constant next to the SpinRule declaration, so both windows can pick them up. I'll use individual constants rather than exposing a whole table, because each window also has pairs of its own. SpinRule has to stay usable in a constant expression, with string literals and std::optional, and the "no upper limit" cases become explicit std::nullopt. The dialog's table then just lists the three shared rules, and the local Test alias goes away. The main window's own definitions probably should switch to the same constants, but that still needs a look. A test should check that the dialog's rules still carry exactly the previous values, especially the Below-versus-AtOrBelow difference on batch size and the absent upper limits.